The transfer-topology benchmarks measure the command only on two numberings of the million-vertex grid, column by column and at random. They set it beside raw point I/O, the walks and a vertex-iterator pass. Nothing shows what the command must read of both meshes at the least, so there is no floor for its cost. Nothing times the command when the target is numbered exactly like the source, the common case of a copy. The new flat-array correspondence also has no timing of its own. Without these it is hard to tell where the command's time goes, or whether the faster path pays off.

Right now the benchmark file has two cached mesh pairs, `columnsPair` and `shuffledPair`. `pairOf` picks between them with a ternary on `state.range(0)`, and the command, walk and vertex-edges benchmarks are registered with `ArgName("shuffled")` and args 0 and 1. The baselines are one world-space `getPoints` plus `setPoints`, the walks over faces read once in bulk, and a pass through the vertex iterator. None of them matches what the command reads first: both meshes' face lists and points. The set of pairs also leaves out the case where the target is a copy of the source.

The command is about to gain `topologyTransferCmd::correspond`. It finds the correspondence over flat arrays, breadth-first, and gives up (returns false) unless the walks could not tell another answer. It decides in two cases. One is when both meshes list their faces alike from the same start. The other is when the pieces are copies with every vertex one fan of faces wound alike. So I want a third pair where the target has the source's counts and connects but different points. A copy of the grid flattened to y = 0 does that. Its start edge can be the source's, from `edgeBetween(source, 0, 1)`, and its start vertex is 0 on both sides. The selection list is built as in the other pairs. The pair is a function-local static so the million-vertex mesh is made once.

`pairOf` becomes a switch: 0 gives columns, 1 gives shuffled, anything else gives the new pair. Because the argument is no longer a yes/no on shuffling, I rename the `ArgName` to "numbering" everywhere it appears. `TopologyTransfer_Command` gets args 0, 1 and 2. The walk and vertex-pass benchmarks keep only 0 and 1. A walk over the same faces from the same start costs the same as one over the column pair. Adding the third there would only make the run longer.

The floor benchmark, `TopologyTransfer_RawReads`, reads `getVertices` and world-space `getPoints` for both meshes into fresh arrays each iteration. That is what a command call does, since it cannot reuse buffers across calls. I call `DoNotOptimize` on the lengths so the reads are not dropped. The reads do not depend on numbering, so it runs only on the column pair with no argument. I could reuse the existing get/set baseline, but that writes points and reads only one mesh, so it would not be an honest lower bound.

`TopologyTransfer_CorrespondAlone` times `correspond` on all three numberings with the result vector reused. It passes `s.targetVertex`, which `samePair` never sets, so it is probably left at its default there. I need to check that the default is 0, or else set it in `samePair`. If `correspond` declines, that is a real finding, and `SkipWithError` says so instead of reporting a timing for work that fell back. The column pair probably declines, or takes the fan route, so this benchmark will show which cases take the fast path. I should check that the grid's corner vertices and fans stay under the corner limit the command sets for the fast path. Otherwise the skip will fire on every numbering.

The header comment at the top needs rewording to list the three numberings, the minimal-reads floor and the correspondence-alone measure. Correctness is covered elsewhere by the new parameterised test: the flat-array result must match the walks vertex for vertex, or be left to them. Here the only thing to pin down is that the benchmarks don't silently measure a fallback, and the skip handles that.